On 64-bit ARM Linux machines, crc16sum's --engine choices offer nothing faster than the portable path. Today only x86 gets accelerated engines (pclmul, vpclmul, vpclmul256). ARM CPUs with the polynomial-multiply extension should get a carry-less-multiply engine as well. Users should be able to select it by name with --engine=pmull. Automatic selection should pick it whenever the CPU supports it, and it should show up in the help text, the engine list and the error message for an unknown engine.

The engine table, kEngines, lists Automatic first and then goes from the fastest engine down to the one every CPU runs. Each entry pairs an availability predicate with a function pointer. On non-x86 builds, CRC16_X86_ENGINE makes every x86 entry nullptr and their predicates return false, so an aarch64 build has only portable to fall back on. I'm adding a Pmull entry just before Portable, with the same build-time split the x86 engines use. On aarch64 Linux, CpuRunsPmull asks getauxval(AT_HWCAP) for HWCAP_PMULL, which means including sys/auxv.h, and CRC16_ARM_ENGINE resolves to detail::CrcUpdatePmull. On every other build the predicate returns false and the pointer is nullptr, so x86 and other targets lose nothing. I'm limiting this to Linux because getauxval is a Linux interface; other aarch64 systems would need their own detection, so they get the nullptr path for now.

The array grows from 5 to 6. Placing the entry after pclmul and before portable keeps the stated order, and since the x86 and ARM predicates never both hold, their relative order doesn't matter. Other pieces have to follow. CrcEngine needs a Pmull value. detail::CrcUpdatePmull has to exist in the ARM build. The help text gains pmull. The round-trip test expects 6 engines, and the unknown-engine message lists pmull between pclmul and portable. The parameterised engine tests should check that pmull matches portable on the CPUs that run it and is skipped cleanly on those that don't.